The Almitec entry and exit totems can be built without a database side. When that happens they quietly fall back to a placeholder that fails every check. Building a totem should require real decisions, so that a totem without its database side cannot be put together by accident.

Right now the entry totem's constructor takes a `std::unique_ptr<IZVRAlmitecEntradaDecisoes>` that defaults to nullptr. When it is empty, the constructor substitutes `AlmitecEntradaSemDecisoes()`, a placeholder whose every call raises, so the totem takes its error paths and refuses. The exit totem does the same with `AlmitecSaidaSemDecisoes()`. The result is that a forgotten argument compiles and runs, and it looks like a broken database rather than a wiring mistake. I want the decisions argument to be mandatory: drop the default in both headers, initialise `FDecisoes` straight from the moved pointer, and delete the two placeholder factories from the decisions header. I'll also reword the doc comments, since they describe the no-database fallback. Passing an explicit nullptr still compiles, so that case probably still needs a look.

The placeholder never did anything but fail, so no real behaviour is lost. The existing test "WithoutDatabaseSide_ButtonRefusedWithError" still covers a useful path: a database side that throws. I'll keep that path covered by writing a local `DecisoesSemBanco` in the test file whose every method throws, and renaming the test to DatabaseSideFailing. It should still show that pressing the button is refused with an error. Every other `Criar<...>` call that relied on the default has to pass decisions now, and I need to check those call sites.